The line editor assembles UTF-8 characters by itself: it collects bytes 128 to 255 one key at a time and holds part of a character between keys. Every other gadget has to deal with loose bytes in its own way. When a character's bytes arrive separately, or are invalid, each gadget ends up behaving differently. Whole characters should be assembled once, where keys are read, so that every toolkit loop receives complete characters. The editor should then only insert what arrives whole, in one wide-key form.

The field's keyCode currently returns -1 for no character and -2 for a byte it held. That state lives in pending[4] and pendingLen, which carry a partial UTF-8 sequence from one processKey call to the next. This works only because the key loops call CurInit::readKey and pass bytes on raw. Decoding inside one gadget means each gadget repeats the work. It also leaves held bytes stranded when focus moves. They probably also escape flushinp. I could keep the buffer and add validation, but the better place for this is the reader. It can wait for every byte of a character and send one WIDE_CHAR plus the code point, or WIDE_CHAR + 0xFFFD for a stray byte. The key loops then switch to the new reader.

With that in place, codes 128 to 255 no longer reach the field as parts of a character, so they insert nothing in either locale. pending, pendingLen and the -2 case all go, and the comments change to match. The loops in CurGadget::kbdLoop and CurFocuser move to readWideKey, and a static_assert keeps the two WIDE_CHAR constants equal. The fuzz model drops its byte assembly to match. Tests should check that a raw 0xE9 inserts nothing, that WIDE_CHAR + 0xE9 inserts é, and that Alt combined with a wide key is named correctly.